The AVX2 path that copies a sloped span, stepping u and v eight samples at a time, does more work per group of eight than it needs to. Building each sample's source index takes several vector operations and a constant register, and the loop keeps extra state alive that the compiler must copy on every group. This is the hottest loop of rotated and skewed blits, so that overhead costs speed directly. I want the inner loop made leaner, with every sampled index and every output pixel exactly as today, including the overlapping tail group and 32-bit wrap-around.

Today span_sloped_start broadcasts u, v, du and dv and spreads them over a 0..7 ramp. It also keeps du8 and dv8, a one_and_width pair for the multiply-add, and a rows_high mask of 0xFFFF0000. span_sloped_next shifts us right by 16 so the column's integer part sits in the low word. It masks vs with rows_high to keep the row's integer part in the high word, ORs the two, and does madd_epi16 against (1, width) to get column plus row times width. That is three operations and a live constant just to pair two 16-bit halves.

A 16-bit blend with mask 0xAA does the same pairing in one instruction. It takes the even words from the shifted us, whose high words are already zero after the shift, and the odd words straight from vs, which hold the row's integer part. The low word of vs is simply not selected, so no mask is needed and rows_high can go. The madd then sees exactly the words it saw before, so the indexes cannot change.

The second cost is in the loop in the copying function. It runs an integer counter up to whole = width & ~7. After the loop it steps p.us and p.vs back by back * du and back * dv to place the final group of four or eight so that it ends at width. Because p.us and p.vs are still needed after the loop, the compiler keeps a copy of them each iteration. I want to save the starting us and vs before the loop and compute the last group's positions afresh, as start plus (width - group) times du or dv, via mullo. Then the loop's running positions die at its end. This needs du and dv kept as vectors in the struct, and du8 and dv8 then come cheaply as shifts by 3 of those. The loop itself becomes a pointer walk to dst plus (width & ~7), which drops the index arithmetic.

I need to check the equivalence carefully. Everything is modulo 2^32. The old tail position is u + du*(whole) - du*(group - rest), and whole + rest is width, so that is u + du*(width - group), the same value and the same wrap. width - group is never negative: for group 4 the rest is at least 1, and for group 8 the rest is at least 5, both on top of at least one whole group. The rest-zero case still returns right after the loop.

The loop is now do-while, so it assumes at least one whole group of eight. The branch just above that falls back to copy_indexed must catch every width below 8, and I still need to confirm its condition does. The four-wide tail still goes through copy_four_indexed at dst + width - 4, and the eight-wide one through the eight-wide path, as before.

A test should compare this path against the scalar per-sample indexing for widths from 8 upward that cover every remainder 0 through 7. It should use du and dv that are negative or large enough to wrap the 32-bit positions, and source widths near the 16-bit limit of one_and_width. It should check both the indexes and the pixels written, especially the overlapping last group.